When a play began to sound is currently taken straight from the device's play-out report. On a loaded pulse server those reports wander by tens of milliseconds for seconds at a time, while the sound itself stays on the schedule's grid. The answer to when a play sounded should follow the frame clock fitted to the device's play-out times. Callers measuring one against the other should be able to get both the report and the fitted time.

Today render passes apply the heardNs report plus the offset of the frame within the block. publishPlay stores only that value. So soundedAt hands back the raw report, with all its drift. Schedule already keeps clock_, fitted from observe, and it places commands by that mapping. I want a query that turns a frame into its fitted heard time. The fit gives a frame for a time through frameAt, and the relation is a line. So I invert it around the reported time, where it is best conditioned: take frame minus frameAt(reported), divide by rate, convert to ns and add to reported. That avoids solving from some distant origin.

The query falls back to reported when running offline, before any play-out time has been told (sawPlayout_), when the clock isn't ready, or when the rate isn't positive. The `!(rate > 0)` form also catches NaN. A kNeverNs report must stay kNeverNs. publishPlay forces fitNs to match, and render skips the query for it. PlayRecord gains a fitNs field. The old soundedAt returns the fit, and a two-output overload gives both. The header comments and the Audio_PlaySoundedAt docs need updating. A test should check that offline or unfitted runs return the report exactly, and that with a fit the value sits on the fitted line.